The headless native window code and its neighbours don't follow one consistent layout. Some switch cases put the statement on the label line and others don't. Binary operators sometimes end a line and sometimes start the next one. Long calls and conditions wrap in different ways. Because of this, running the code formatter gives noisy, unrelated changes whenever someone edits these files, and reviews get harder to read. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, so later edits only show real changes.

Right now `defaultProcessing` handles `SystemCommand` with one-line cases such as `case SystemCommand::Minimize: window.show(ShowCommand::Minimized); break;`. The Alt+F4 branch wraps its `postMessage` call after the message number. `NativeWindow::create` ends a line on `!=` in the guard that checks `state.handle` and the `registeredClasses` lookup. `setTopMost` squeezes the whole ternary onto one long line. `peekKeyboardMessage` ends a line with `||` in its key-message range test. The sibling files have the same mix: trailing `||` and `|`, compact case labels, a hand-aligned ternary for `options.owner`, and `using` declarations that aren't in sorted order.

The cause is only that these lines were written by hand and not run through the formatter. The style the formatter wants is probably: break before binary operators, continuation lines indented under the expression, no statements on case-label lines, wrap at the column limit, and `using` declarations sorted case-insensitively. I'll run the formatter across the affected files rather than fix the spots by hand. Hand edits would drift again, and running the tool means the next automatic pass makes no changes.

The main risk is an accidental change in meaning while text moves around. I need to check that every condition keeps its operands and grouping. In `create`, the `!=` must still compare the result of `std::find` against `registeredClasses.end()`, and that whole comparison is still or-ed with `state.handle`. In `peekKeyboardMessage`, the bounds `messageNumber(WindowMessageId::KeyDown)` and `0x0109` stay exactly as they are. Every case in the `SystemCommand` switch must keep its `break`, so nothing falls through. Wrapping the `postMessage` arguments must not move the trailing `0`. In the other files, reordering `using platform::messageNumber` and `using platform::WindowMessageId` is harmless, because `using` declarations don't depend on their order.

No behaviour changes, so the existing tests are the check and should pass untouched. That includes the one checking that Alt+F4 turns into a close request with no key event, and the ones covering window styles and key press and release pairs. Beyond that, a formatter check over these files should report no differences afterwards, which is what stops the noise from coming back.